When a run of documents is printed to a PDF file and that file cannot be written (a full disk, a locked folder), the user is never told. The failure is only written to the error log at the end of the run, and a failure when the run begins is not caught here at all. The user should see a message naming the file and saying it was left as it was, with the failure still logged.

Today the PdfPrintFile destructor calls endFileRun on the printer when a run is going. It catches any vb::VbError and passes it to LogError under a "PdfPrintFile" tag. Nothing shows on screen, and by then there is no print step left to report to. In choose(), beginFileRun is called with no guard. The PDF back end now raises vb::FileWriteError, which carries the path and a description saying the file of that name is left as it was. The shared error code can log such an error with LogFileWriteError, and tellFileWriteError logs it and shows a message box. So PdfPrintFile needs no logging code of its own. I will put both the end and the begin of the run through one small helper that catches FileWriteError and hands it to tellFileWriteError.

The helper catches only FileWriteError, where the old destructor caught every VbError. I still need to check whether endFileRun can throw any other VbError, because a throw escaping a destructor would be fatal. In choose(), running_ is still set to true after a begin failure has been reported, and that path also needs a look. A test should pin down that a write failure at either end shows a single message box with the error's description and writes one log entry carrying the path.